When the save file's name is the start of a symlink chain longer than the system will follow, the atomic write should fail cleanly. It must leave the final target's contents alone, replace none of the links, and report no file events, instead of half-resolving the chain.

The atomic write probably follows a symlink at the save name so that it replaces the file the link points to rather than the link itself. The other tests cover single links, missing files and stat errors. None of them says what happens when the chain is longer than the system's own limit, which the test comment puts at 40. My guess is that the code walks the chain itself. If that walk stops at a different depth than the system does, or treats the failure as a missing file, it could swap in a new file partway along the chain. The rule I want is to give up whenever the system would open nothing, rather than to resolve deeper or to loop without a bound.

The test builds 45 links from savegames.txt through link1 to link44 and on to end.txt, which holds "old". It then pins four things: Write("new") returns false, end.txt still reads "old", each of link1 to link44 is still a symlink, and sSeen.events stays empty so that no file operation was recorded. The write code may need a matching change, which still needs a look.